The GUI program and the headless service each wire up the screening engine on their own, duplicating the device, log and list setup. They should share one screening core. Also, when telephony cannot start, the engine should report that failure rather than decide to end the program, since each host reacts differently.

Today CallScreener::InitTelephony shows the critical "Compatibility problem with your modem and TAPI" message when the line application cannot be created. It then calls m_deps.endProgram, if one is set, and returns. The name hard-codes one reaction. The service host has its own telephonyFailed signal and a start() that returns false, so "end the program" is the wrong contract for an engine that is shared by both hosts. I am renaming the dependency in EngineDeps to telephonyFailed, with a comment that nothing can be screened. The engine only reports the failure, and each host decides whether to quit, emit a signal or mark itself failed. The null check stays, so a missing callback is still harmless.

At the same time the telephony headers move out from under platform/ to a top-level telephony/ directory. That means updating every include of LineAccess.h, LineApi.h and LineStructs.h, including the ones in DeviceDescription and the engine header. Every place that fills EngineDeps probably still assigns endProgram and needs a look. A test should check that a failing line initialisation invokes telephonyFailed exactly once and that InitTelephony returns before storing m_lineApp.